Two test files each carry their own copy of the same paced frame-feeding loop, which loops the clip at a fixed frame rate for a fixed duration. Each should use one shared pacing routine, so the timing logic lives in one place and cannot drift between suites.

Right now `Feed` takes a steady-clock start time and a period of `1000000 / fps` microseconds. For each index it computes a due time and stops once the offset from start reaches `seconds`. Otherwise it sleeps until the due time, picks `frames[i % frames.size()]`, and pushes it into the `Recorder` with the given width and height. The media API test's `Feed` has the same loop around `QX_PLAY_API_InputVideoFrame`. I want one pacing helper, `FeedAtPace`, that takes the frames, fps, seconds and a callback receiving the frame and its index. The callback returns whether to keep going. Its definition still has to be written somewhere both tests can reach.

Here the callback pushes the frame and always returns true, because `Recorder::Push` gives no result to check. It ignores the index. The other caller uses the index as the frame number and returns false on a failed input, so feeding stops early. With `ASSERT_EQ` inside a lambda returning bool, that suite's caller has to switch to `EXPECT_EQ`. The helper must keep the existing timing exactly: the period comes from integer division, the first frame goes out immediately, and it loops modulo the clip length. The existing recorder tests that call `Feed` should keep passing unchanged.